The GUI program and the dsplink command-line tool disagree on how to ask for the version. dsplink takes -V, while corvinta-dsp-link only knows -v and --version. The GUI's test also hard-codes "V2.0.24", so it breaks whenever the build version moves. I want both programs to accept -V and print the build's single version string. The GUI should keep accepting -v for people already used to it.

At present StartOptions::parse builds its version option from "v" and "version" only, and the help text lists "-v, --version". The version string probably comes in through panels/aboutdialog.h. The test expects the literal "corvinta-dsp-link V2.0.24\n", so it pins a number that belongs to the build, not to the test. I will include appversion.h in the parser and use it for that text. I will add "V" ahead of "v" in the option's names and note in the help that -v still works. Dropping -v would match dsplink exactly, but it would break existing habits, so I keep it as a second name.

The test should build its expected string from DSP_APP_VERSION with the same "corvinta-dsp-link " prefix and trailing newline. It needs rows for -V and for -v, both with a dead DISPLAY, to show that the version is answered on the terminal without opening a window. Single-dash word mode parses words as long options, but one letter stays a letter, so -V should match. The dsplink tests compare against the same macro, so both programs are pinned to the one build version.